The certificate record can only describe a model of a true QBF: each existential variable gets BDDs over the universals quantified before it. False formulas have no certificate form, so a countermodel, where each universal is a function of the existentials before it, cannot be loaded, checked or written. Support for countermodels is wanted, sharing as much of the existing machinery as possible. It should also allow a countermodel whose functions are too large for BDDs to still be checked, and every step that needs BDDs should report why they are missing.

Today QBModel holds, for every existential variable, the universal scenarios in which it is true and those in which it is false, as BDDs of one manager. The tables univVar, univIndex, numUniv, existVar, existPos, numExist, posBdd and negBdd all assume that the functions' inputs are universals and the variables with functions are existentials. A countermodel is the same structure with the two quantifiers' roles swapped, so a second record type is not needed. I will add a polarity field that defaults to True, keep the table names, and document that in a countermodel the "univ" tables hold the inputs (the existentials) and the "exist" tables hold the universals. Code that only works on the tables then serves both cases unchanged, which is the main reason to swap roles and not duplicate the record.

Messages are the one place where the swapped naming would mislead. So I will add countermodel(), plus inputQuantifier() and functionQuantifier(), which return "existential" and "universal" in the right order. Any output that currently hard-codes "universal" or "existential" will probably need to go through these, and that still needs a look across the project. I will also clarify the isUniversal comment so it means an input variable of the functions.

Countermodels that come from a proof or a circuit may be far too large to build as BDDs. I will add a shared pointer to a FunctionCircuit, an and-inverter graph over the inputs, so the check can encode it when it is smaller than the BDDs. I will also add a noBdds string giving the reason when no BDDs exist. Every step that needs BDDs has to test noBdds and report it rather than touch empty posBdd/negBdd. Tests should pin down that a default QBModel is True polarity with the original wording, that a countermodel reports swapped quantifier names, and that a BDD-less countermodel is still checked through its circuit while BDD-only steps fail with the noBdds message.